The requirement-file writer and the other settings routines still take the whole application session, even though each one touches only a few of its records. That hides what each routine reads or changes, and it makes them hard to call from the start-up path and the command-line tool without a full session. The routines should take only the records they need. Behaviour must not change: the written requirement file stays byte-for-byte the same, refusals give the same messages and keep the old file, and reading then writing then reading keeps every setting.

Today the requirement writer tests hand the whole `Session` to everything. `requirement_file_text(session, text)` and `WRITMAIN(session)` get the full session, and so do `READMAIN(session)` and `DOSCOLR(session)`. The writer itself only uses a few parts of that session: the model name and file name in `paths`, `colors`, the colours and city file in `layers`, `parameters`, `contours` and `requirement`. Once it takes a narrower `PlotRecords`, every call in this test file has to change with it.

To get that narrow view I use the helper that builds it from a session, which comes in through `app/main_window.h`. So I add that include and write `WRITMAIN(plot_records(session))` and `requirement_file_text(plot_records(session), text)`. I could build the records by hand in the fixture. But that would copy the same field list into every test, and it could drift away from what the main window actually passes. The helper is built at each call, so it sees whatever the test has just changed. That matters here because several tests change `session.paths.FileName`, the parameter slots or the levels right before they write. `ReplacesTheFileUnderTheCaseItHasOnDisk` and `RefusesAGridFileNameWithoutAProgramSuffix` both depend on the file name being read at the moment of the write.

Reading the requirement file back also has to change. Instead of `READMAIN(session)`, the tests call a testing helper, `testing::read_requirement_file(session)`, which fills the session the way loading a file does. The reader's own signature probably becomes narrow as well, and this helper is the one place that knows how to feed it. I still need to check that it writes into the same records that `settings_of(session)` compares. `DOSCOLR` now takes `session.paths`, `session.colors` and `*session.console` directly. The sample round-trip test passes those three instead of the session. The other test files that read the sample package or run the tool follow the same pattern.

Several edge cases must keep working exactly as they do now. A level that does not fit in 7 columns must still be refused with the same button text, which names the file, the level and the parameter, and the old file must stay untouched. A failed replacement, where the temporary path is a directory, must still be reported and must keep the old content. The writer must still replace the file under the case it already has on disk, without leaving an extra entry in the directory. A grid name with no program suffix must still be refused. The old-form file test must still come back in the new form, and the colon must sit at column 20 of the Colors line. The expected Colors literal in that test is only re-wrapped. Its joined text stays "Colors   :GREEN    :BLACK    :Ignore   :red      :RED      :Shading, no contours".

None of these changes should alter any assertion. The tests should go on pinning the same things they pin now. The written header and kept lines must match byte for byte, including the 42-character Parameter line. The refusal messages must match exactly. For every sample file under AREADATA and AREA_INV, reading, writing and reading again must give the same settings. A second write must also produce the same bytes as the first.

Beyond this file, the command-line tool's open path and the other tests that called `READMAIN`, `READGRID`, `READGPH` and `DOSCOLR` with a session need the same kind of edit. I also want to check that nothing still includes a header only for the old session-wide signatures.